Two things make the command bars wasteful and flicker-prone. First, every frame layout repaints every command bar, even bars whose buttons have not moved at all. The frame lays out all bars whenever any one of them changes. Second, when documents of another type activate, the menu bar throws its drop-downs away and rebuilds them from the resource on every switch.

Wanted: only bars whose controls actually moved get repainted, and a menu that was shown before comes back as it was instead of being rebuilt. A returning menu must still run its commands and respect commands hidden since it was last shown. A menu changed while customizing must come back rebuilt.

Right now `CXTPCommandBar::OnRecalcLayout` places the hosted windows, updates tooltips and then calls `Invalidate(FALSE)` unconditionally. A layout pass over the whole frame therefore marks every bar for repaint. On the menu side, `CXTPMenuBar::LoadMenuBar` removes all controls and calls `LoadMenuItems` again. Switching between document menus, which the frame probably routes through `OnActiveDocumentMenu`, rebuilds the drop-downs each time, and that also forces a layout and a repaint.

For the repaint, I want the bar to remember what it last laid out and invalidate only when that changes. The cheapest honest signal is the list of rectangles: the expand button's `m_rcExpand` followed by each control's rect. If the list equals the stored one, there is nothing to repaint. I prefer this to tracking "dirty" flags at each mutation site. Captions, styles and control lists change from many places, and what matters for pixels is where things ended up. Comparing after layout catches all of them.

For the menus, I keep the shown control list when switching away, keyed by menu id, and hand it back when that id is shown again. A fresh list and `LoadMenuItems` are used only for a menu not put aside. `LoadMenuBar` stays the "build from scratch" path, so it should drop anything put aside. One catch is customizing. If the user edits a menu while the bars are in customize mode, or a menu was first shown during customizing, the kept copy no longer reflects the resource. So a switch records whether the menu came up outside customize mode, and only such menus are put aside. Entering customize mode should forget everything kept, probably from `SetCustomizeMode`. A restored list still needs `DelayRecalc` because its rects are stale for the current bar.

There are several edge cases to consider. A command hidden with `HideCommands` after the menu went aside must still read as hidden when the menu comes back. That should hold if the hidden check is made against the command bars at query time rather than baked into the control, which still needs a look. The restored drop-down must still be keyboard-navigable and must dispatch to the frame. The frame menu itself gets put aside when a document menu shows, so it too must come back intact, or come back rebuilt after customizing.

The tests go beside the existing menu-bar tests in `CommandBarsTest`, each with its own registered menu resource id. The first test uses `::GetUpdateRect` on the menu bar and a toolbar. Both are clean after a pump. A bare `RecalcLayout` must leave both clean. Switching to a document menu dirties the menu bar only. Giving the first toolbar button a longer caption with `ButtonIconAndCaption` and laying out again dirties the toolbar, because the other buttons shift.

The second test has several steps. It shows the document menu, goes back to the frame menu, hides `kOpen`, and shows the document menu again. The captions must read "&Page;&Window;", `kOpen` in the Page drop-down must report hidden, and Alt+P then Enter must run `kCount` once. Then I enter customize mode, remove the first top-level control, and leave customize mode. Switching to the frame menu must give its original captions, and switching back must give the full document menu again, rebuilt rather than the edited copy.